Today `seasky batch --scenes` accepts only a NetCDF file laid out with `scene` and `level` dimensions, or a CSV. Real ERA5 downloads, whether pressure-level NetCDF or GRIB, must be reshaped before they can be used. The command should read such gridded profile files as delivered. Single-level fields on the same grid should come from a separate `--surface` file. Users also need a way to name the level dimension and to give one salinity and one look azimuth for all scenes when the files lack them.

The batch subcommand fills `BatchOptions` with a scene path, a sensor and an output. It hands the scene path, with the output as the guarded file, to `OpenScenes`. So the only NetCDF layout it accepts is scene × level. The reading of arbitrary field files can sit behind `SceneOptions` in the scenes code. I plan to hold one `SceneOptions fields` inside `BatchOptions` and bind the CLI options straight to its members. That is better than adding loose strings to `BatchOptions` and copying them across. `RunBatch` then copies `fields`, sets `guarded` to the output path, and passes the whole struct to `OpenScenes`. The help text must say which level dimension names are tried by default. It must also say that salinity is in per mille and that the azimuth runs clockwise from north, from the sensor to the footprint, and matters for u10/v10 winds.

The surface file is a new input, so the output-clash check must reject an output that is the same file as the surface file. It should do this only when a surface file is given. Tests should cover that clash, the `--level-dim` override, and an ERA5-shaped NetCDF with a matching surface file giving the same results as the equivalent scene-file input. They should also check that CSV input still works unchanged.